In the archive search, a row whose field is none of the search fields still runs. That happens when the field box is at none, the position is past the active fields, or the field was deleted or is no longer active for search. A box at none even searches every field, so the hit list changes without the user asking for it. Such a row, and any search that contains it, should run nothing and leave the hits as they were. The user should be told whether the named field no longer exists in the archive or is just not active for the search.

In RunSearchCriterion, allFields is set from fieldPosition <= 0. So the position -1 that a box at none leaves behind is read as "every field", and the condition is normalised before the field is looked up. A position past the active fields, or one that belongs to a field that was deactivated (for example through AritaAtt2_0Ana1Ric), gets field 0 from SearchFieldOfPosition. That row is then not rejected either. I could map every unknown position to all fields, but that quietly widens the search, which is exactly the complaint.

I will make allFields mean position 0 only. After SearchFieldOfPosition, a row that is not all fields and whose field is 0 returns -1 before anything else happens: no condition normalising and no touching of the PE hits. RunSearchRows must reject the whole set if any row is refused, including a later one. It has to check the rows before it runs the first, or else the hits change part-way. I still need to look at how it loops today. For the message I need a helper that takes the name the user saw. It trims and upper-cases that name and compares it with DatiCampi[1..Arita], capped at MaxArchiveFields. If the name matches a field, the text says it is not active for the search; if nothing matches, it says the field no longer exists in the archive.

The test builds a small archive and narrows it to ROSSI. It then runs a box at none, a position past the active fields, and a valid row followed by a bad one. Each must return -1 through both RunSearchRows and RunSearchCriterion, and the hits must stay ROSSI. It also checks both messages, including the trimming and the case-blind match, and checks that a field made inactive is refused.